The loss count in the status area only covers values written as no value and samples dropped to keep the inputs in step. Samples the unit loses when its stores are full are missing, and so are values whose loss its count cannot settle. Operators need the whole picture, and the tool-tip of Lbl_lost in both languages must say so.

The tool-tip that SetToolTips puts on Lbl_lost now describes two kinds of loss: values written as no value, and samples dropped, both counted since the program started. The table code is about to grow two more counts. One is the samples the unit lost because its stores were full, and the other is the values whose loss the count could not tell. These show up in the row text after a second "/" and as "?n". If the Lbl_lost tip still names only two counts, it will not match what the label can display. So I am rewriting both the English and the German text to list all four kinds in the same order the cell uses.

I am only changing the tip text here. The call to tip() and its shape stay as they are. I still need to check that the code filling Lbl_lost itself actually sums in or shows the new counts, probably through LossesText with its new defaulted arguments. I also want to keep the German wording, "im vollen Speicher des Tovmar", in line with the per-row description strings. A test could check that the tip mentions the full stores and the unsure values in each language.